A login echoed in a reply is sometimes left visible. This happens when a page template has wrapped it with soft hyphens or zero-width characters, or when the reply shows it in another letter case. Both forms should be replaced with "[login hidden]", like the other disguises already covered, so the login doesn't leak.

Today the matcher accepts each token character as it stands or in its JSON, URL and HTML escapes. Breaks are white space or tags, as they stand or escaped. The named HTML table holds only &amp; &lt; &gt; &quot; &apos; &sol;. So "tok-5e&shy;cret" or a U+200B inside the token ends the match. Upper-case "TOK-5ECRET-ANNA-1234" fails too, because forms_at compares exact bytes.

I'll treat U+00AD, U+200B to U+200D and U+2060 as invisible breaks, alongside white space. I'll also add their named references to html_named. Numeric references, \u00ad and %C2%AD probably come through the existing escape paths, but I need to check. Case folding applies only when the token character is an ASCII letter. That keeps "É" from matching "é", and it covers the raw and %XX forms. The header comment has to describe both additions.

Tests should pin down several things:
- each break, as it stands and escaped, at every split point;
- upper-case and mixed-case echoes, including inside JSON and as a piece of at least 8 characters;
- short upper-case fragments left alone;
- a soft hyphen inside a piece not counted toward the 8;
- non-ASCII letters not folded.